The procedure entry points and some control lists across the lumo procedure files are packed onto single lines: one-line function bodies and a controls initializer carrying several button calls on one line. This mixes styles and is harder to scan and diff. Lay them out consistently in multi-line form, with no change to behaviour.

Right now TestCriticalSection, AccesoSeguro and AccesoInseguro are each written as a one-line body that calls runProcedure with its window type and definition. In testCriticalSectionDefinition, the first two button entries in d.controls share one line and the third sits on the next. Main, TestSemaforo, VERQ and bindQueue in the sibling files have the same one-line layout, while functions like EsperaSemaforo already use multi-line bodies. This is purely a formatting inconsistency, probably from a formatter setting that allows short functions on a single line. The fix is the same everywhere: break each body onto its own lines and put each button on its own line.

I'm reformatting only, not restructuring. The runProcedure template arguments, the definitions, the button captions, their ids such as "?BUTTON1:3" and their positions (8, 104, 196) all stay as they are. There's no new logic to test. The check is that everything still builds and each procedure opens its window as before. Other procedure files probably have the same one-line pattern and are worth a look so the style ends up uniform.